When the mouse button is released outside the fleet organizer's page, for example because another window grabbed the mouse, the page never learns of it. A card drag stays stuck to the pointer, or the right-button description window stays open. The page should notice on the next mouse move that the button is already up. It should then put a dragged card back where it began and hide the description as if the button had been let go.

FleetPageView today updates the drag on mouseMoveEvent and finishes it only on mouseReleaseEvent. If that release goes to another window, the view still believes a button is down. The drag keeps following the pointer, and a right-press description stays visible. The remembered m_pressButton is what I can test against. On each move, if a press is remembered but event->buttons() no longer holds that button, the release was lost. For a drag, dropping the card where the pointer happens to be would move a card the user never meant to move, so I call cancelDrag() and the card goes back where it began. For any other press, such as the right button, I build a synthetic release at the move position and pass it to mouseReleaseEvent. That way hiding the description and any row handling stay in one place and are not copied. After handling, the move returns so that no drag update runs on stale state.

In the page test I extend two cases. In the drag case I press on card 2, move with the left button held, then move with no buttons. The test expects dragging() to be false, the card back at its old place, and its txtID box visible again. In the right-button case I choose fleet entry 0, right-press so the description shows, then send a buttonless move. The test expects the description hidden and lstFleet's current row at 1, as after a real release.